Grouped queries currently pass every column through text when scanned rows are copied into the grouping dataset. Numeric values can lose precision, and they depend on the process's decimal and thousand separators. Grouping and aggregating over joined rows should give exact values whatever the locale settings are.

In PrepareTransform, each scanned record is copied into the grouped dataset. For every non-null field, the code does SetAsString(f->GetAsString()). So a float goes out as text and is parsed back in. That round trip can drop digits. It also depends on how the string conversion formats and reads separators. If the process-wide DecimalSeparator is ',', a value like 1500.5 may not come back intact. The grouped columns are already created with the source field's DataType, so the target can hold the native value.

I'll switch on f->DataType() and copy through the matching typed accessor: string, float, integer or boolean. Nulls are skipped as before. One risk: any other data type would now be silently left unset, where it used to fall back to the string copy. I should check whether other types can reach this path and, if they can, keep the string copy as a default. Tests should cover GROUP BY with COUNT and SUM over joined rows. They should also check that fractional values survive when the separators are set to ',' and '.'.